Building the state JSON in stateJson with one long chain of string concatenations makes g++ emit a warning about copies it cannot see through. The build should be free of that warning, so that real warnings are not lost in noise. The JSON that stateJson produces must stay exactly the same, key for key and in the same order.

Today stateJson returns a single expression that joins string literals with formatShortest(scene), jsonNumbers of the scanner position, scan, readouts, the four option flags and jsonTree(state.root), all with operator+. The flag lambda returns const char*, and the other parts are strings. g++ looks at that long chain of temporaries and warns about copies it cannot track. The output itself is fine, so this is purely about the compiler diagnostic. I could silence the warning with a pragma or a compiler flag. I would rather reshape the code, so nothing is hidden from future checks. I will start a std::string out with the opening literal and append each piece with +=. Then I return out, leaving a short comment that says why it is written this way, so nobody folds it back into a chain.

The risky part is keeping the text byte-identical. Every literal, the nested "options" object and its closing brace before "tree", and the final "}" have to come out in the same order. Because the scene value is still read before the string is built, nothing about the order of evaluation changes in a way that matters. Any existing test that compares the state JSON should still pass unchanged. It is worth checking that one covers the options block and the tree.